The helper that reads config test case files and checks each case is awkward to extend and too forgiving. If a key such as "out" or "err" appears twice in one case, the later line silently replaces the earlier one, so a typo in a case file can hide a wrong expectation. Each case also carries a fixed set of separate fields that are filled by position. I want a simpler reader that keeps each case's values by key and treats a repeated, unknown or orphaned key as a failure at its file:line. Running and comparing cases should behave as before.

Today load_cases reads each non-blank, non-comment line and splits it at the first colon. It looks the key up in a six-entry array and uses the index to pick an action. Index 0 or 1 ("in" or "bad") starts a new Case. The struct is built with eight positional values, and ok is true only for "in". Index 6, meaning not found, and any line before the first case are reported with ADD_FAILURE. The other keys write through a pointer table indexed by k - 2, and a "set" line also turns on check_settings. Nothing stops a second "out" line in the same case from overwriting the first. The index arithmetic and the long positional initializer are also easy to break when a key is added.

I want to replace the separate fields with the case's file:line and a map from key to value. Whether the case expects success then follows from which of "in" or "bad" is present, and whether the printed record is checked follows from whether "set" is present. That removes the ok and check_settings flags. I also compute the file:line string once at the top of the loop, because both the new case and the failure message need it.

The loader rule becomes simple. An "in" or "bad" line first pushes a fresh case with an empty map. A line then fails if no case exists yet, if its key is already in the current case's map, or if the key is not one of the six known words. Otherwise the unescaped value is stored. A new case always starts empty, so its own "in" or "bad" never counts as a repeat, and a case cannot hold both. For the membership test I search for the key, padded with spaces, inside a space-padded list of the six words. An empty key does not match, and neither does a line with no colon, where the whole line becomes the key, unless that line happens to be exactly one of the words. That is good enough for these hand-written files.

check_case then reads from the map. I take the Case by value so that operator[] can supply empty strings for keys that are absent. That matches the old empty defaults for start, out and err. The trace line and the run use the "in" or "bad" text. The expected status is whether "in" is present, and the status, out and err are still compared as one tuple. For the record I compare the printed record, or an empty string when "set" is absent, against the "set" value. That value is also empty when absent, so a case without "set" still passes that check just as it did before.

RunResult is unchanged in meaning. I only fold its initialisation into one brace-initialised line and assign both captured channels together, which is a matter of style. Adding the map header is the only include change. Some parse tests elsewhere probably sit alongside this helper and may shift at the same time, but that does not affect this file.

Every existing case file should run exactly as before. To see the new check catch something, I can temporarily repeat "out" in one case and expect an ADD_FAILURE that names that file and line. An unknown key, or a value line before the first "in" or "bad", should still be reported the same way. A case without "set" must still pass no matter what record results.